The benchmark's two load timers, one for our own X loader and one for Assimp under T3D_BENCH_ASSIMP, each carry their own copy of the same timing logic. That logic takes the best of several runs, repeats each run until it lasts about 20 ms, and returns a negative value when a load fails. The two copies can drift apart, and adding another loader to compare would mean a third copy. The wanted outcome is one shared timing routine, with each timer supplying only its load step. Timing behaviour stays exactly the same.

Today LoadTime builds a DefaultAllocateHierarchy and an error string. It defines a lambda that loads the bytes with LoadMeshHierarchyFromXInMemory, folds the result into an ok flag, and calls Destroy. It times one call with BestOf(1, once) and returns -1.0 if that call failed. Otherwise it picks repeats as at least 1, from 0.02 divided by the first time (floored at 1e-7), and returns the best of runs of repeats calls, divided by repeats. AssimpLoadTime repeats all of this around ReadFileFromMemory and FreeScene. Only the body of one load differs.

I plan to pull the shared part into a template that takes the run count and a callable returning whether that one load succeeded. The template keeps the ok accumulation, the single warm-up timing, the early -1.0 return, the repeat calculation and the final division. I prefer a template over std::function so the timed loop adds no indirect call, which matters when a small file loads in microseconds. I also avoid a shared base or virtual interface, which is more than two call sites need. The comment above the function changes to say "negative when a load fails", since the routine no longer knows about bytes.

Cleanup has to stay inside the callable. Destroy and FreeScene must run whether or not the load succeeded, so each lambda saves the result, frees the loaded data, and then returns the result. The allocator, error string and Assimp importer keep living in the outer functions and are captured by reference. As before, ok is also updated during the timed repeats, but only the first call's failure changes the return value. A check should confirm that a bad byte buffer still gives a negative time from both timers, and that valid files still give positive per-load times.